When a grab is stopped, a recovery rebuild can keep waiting for the capture graph to start running even though the grab's stop has been requested, and the running check can block with no way out. Stopping a grab should end these waits promptly. That keeps shutdown and release responsive instead of hanging behind a slow or stuck start.

Today the FrameSource interface offers IsRunning() and RebuildGraph() with no arguments. Neither can learn that the grab asking for them has been stopped. The capture graph's services carry a worker_stop, and the run wait probably consults that, but a recovery is driven by a grab, not by the worker. Its waits should end on that grab's own stop. I'll have IsRunning take a const StopSignal* that may be null and whose wait is bounded. RebuildGraph will take a const StopSignal& naming the grab's stop. A forward declaration of StopSignal is enough in this header.

Every implementer has to follow: the fake source, the still-image test source, the capture graph's RebuildGraph, and the pipeline's IsRunning. Test callers that only poll pass nullptr. A test should pin down two things: a recovery whose grab stop is requested returns promptly, and a null stop still waits out a start that is under way.